When the headless logger runs under a file size limit (for example a shell with ulimit -f), the kernel's SIGXFSZ probably kills it outright and its log files are left cut off. It should instead treat the limit like a full disk: end its files cleanly, say "File too large" in its output, and exit with status 0.

The test HangUpSecondsAndAClosedStatusPipeEndItsRunsCleanly already covers a run ended by SIGHUP then SIGTERM and one ended by --seconds after its status pipe's reader has gone. Both check that the run saves its TempLog and its data logs. Its comment points to a file size limit case in tests/logging/LogRunTest.cpp. That probably covers the log-writing path in isolation, but not the whole program under a real rlimit, where SIGXFSZ's default action terminates the process. I want the real program under a real limit. So the program has to ignore or handle SIGXFSZ, most likely next to wherever SIGPIPE is handled, so that the write fails with EFBIG instead. The existing full-disk handling then ends the files and reports strerror's "File too large".

The test runs the program through bash with ulimit -f 2 (2 KiB) on the SIM port for three seconds, then echoes "status $?". Going through bash lets the test see the program's own exit status even though Finish() reports bash's. A run killed by the signal would show status 153 rather than 0. The assertions are that bash exits 0, that "File too large" appears in the output and that the status is 0. The header comment changes from two runs to three, and the pointer to LogRunTest.cpp is replaced by a description of the third run.